Timeline import shortens texts by byte count. When a timeline event name or a file path contains non-ASCII characters, the "Start of …" label or the "not a T&V Timeline file" message can be cut partway through a UTF-8 character. The result is invalid text. Shortening should count whole characters, so labels and messages stay valid UTF-8.

The timeline reader builds a start label as "Start of " plus the event text and cuts it to kEntryTextMax with substr. The wrong-magic message is cut to 60 the same way. substr counts bytes. Now that the texts are UTF-8, a cut at the limit can land inside a multi-byte sequence and leave a broken trailing byte. That byte probably shows as garbage, or makes later UTF-8 handling reject the string. The fix is to cut by characters instead. Other files switch to FirstChars from the shared Unicode text helper for this, so I use the same helper here and wrap its result in std::string. Writing a second local truncation would only drift from the shared one.

The limits stay the same, kEntryTextMax and 60, but they now count characters. The plain "End of " label and the range text are still not cut, and I leave them as they are. This file probably needs the helper's header included. A test should use an event name with accented or multi-byte characters near the limit. It should check that the start label is valid UTF-8 with at most kEntryTextMax characters. It should do the same check on the wrong-magic message for a long non-ASCII path.